When this PDF-producing tool runs during a build, where there is no desktop session, the Qt platform prints a warning that XDG_RUNTIME_DIR is not set. The build output should stay clean, with no change to what the tool produces.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, then constructs QGuiApplication. In a build sandbox there is no login session, so XDG_RUNTIME_DIR is unset. Qt probably notices this during startup and warns about it. Setting the platform already follows the pattern of filling in a missing environment variable before the app exists, so I'll handle this variable the same way. I won't point it at a fixed path like /tmp. That could be shared or have the wrong permissions, and Qt may complain about that as well.

I'll create a QTemporaryDir only when the variable is empty and export its path through QFile::encodeName. I'll hold it in a std::optional declared in main so it outlives the app and is removed at exit. If the directory can't be created, I'll leave the variable unset and accept the warning. A test should run the tool with XDG_RUNTIME_DIR unset and check stderr for no runtime-dir warning. It should also check that an existing value is left untouched.